The usage text in the zorodbc-query tool's Usage function is formatted differently from the project's usual style: the format string begins on its own line instead of after `to,`. Please reformat it to match the house style, without changing the printed text, so that formatter runs stay clean.

Usage currently passes the stream on one line and then starts the long usage string on the next, with every continuation indented under it. The output is the same either way. The only thing that is off is the layout, which probably does not match what the project's formatter produces for a call whose first argument is short. I want the format string to begin right after `to,` on the same line, with the continuation literals aligned under its first quote.

This touches whitespace only. The adjacent string literals still join into exactly the same text. That covers the usage line with -h, -p, -d, -u, -w and -o, the note about the password file and $ZOR_PASSWORD, the -o note, and the note on header and row count. Nothing else in the function changes. I could have split the text into several fprintf calls, but that would change the structure for no benefit. A test that captures Usage output before and after and checks that it is byte-for-byte identical would pin this down, and running the formatter afterwards should leave the function unchanged.